Some messages come out wrong when a filled-in value itself holds a placeholder. A file path containing "%2", for example, gets filled again by the next value, so the user sees a garbled path. Every message should show each value exactly as given. Several situations also have no wording in English or French: what was read and what may not be, entry counts that read correctly for one or many, reasons a file cannot be opened or patched, and notes about loosely matched names or encodings. These need proper text in both languages.

The language header holds a fixed set of row numbers, with LanguageRowCount at 144 and the last row, PathUnknownPlace, at 143. Callers fill messages by chaining QString::arg, as in Text(Row::RepairQuestion).arg(index + 1).arg(id). Each arg call replaces the lowest remaining placeholder in the whole string, including text an earlier call put in. So a path or move name holding "%2" is filled by the next value and the message is corrupted. The cure is to fill every placeholder in one call to QString::arg. Qt's multi-argument arg takes strings, not numbers, so I add a small FillText that passes a QString through unchanged and turns any arithmetic value into QString::number. Fill(text, values...) then forwards all of them at once. I prefer this to escaping values before each chained call, which would be fragile and easy to forget.

For the new wording I append rows 144 to 164 after the existing ones and raise LanguageRowCount to 165, so the count stays one past the highest row. Entries and OneEntry let InfoTableOwn and InfoTableMoved take a ready-made count phrase in place of a hard-coded "%2 entries". InitLanguageTable must set all 21 new rows in both English and French. Every chained-arg caller should move to Fill, starting with the repair question. OpenError::NameTooLong maps to ReasonNameTooLong.

Tests should open or report a path containing "%2" and check that it appears literally. They should also check the counts with one entry and with several, and that no row up to LanguageRowCount is left empty in either language.